The baudfind monkey and hostile-input tests still open the window through the old window-opening call and look up controls through a separate free accessor per control name. The program is moving to a single description that both the real start-up and the tests use, with its control names gathered in one place inside the program's own namespace. These tests should start the program the same way the real executable does and take every control name from that one set. Otherwise they exercise a start-up path the program no longer uses, and the names can drift from the layout.

Today each test's `SetUp` calls `OpenBaudFindWindow()` and then waits for the window to become active. Every reference to a control goes through one of four accessors: `CrystalBoxName()`, `DoublingBoxName()`, `ListButtonName()` and `OutputBoxName()`. The layout file used to define those accessors as function-local statics. It now builds its rows from `ControlNames()` inside `namespace baudfind`, and that struct also carries a `crystalLabel`. So the accessors this file depends on are going away, and the window opener goes with them, because the program is now described by `ProgramDefinition()` and started through the toolkit. The benchmark already calls `tk::Start(argc, argv, baudfind::ProgramDefinition())`, and the window test's `SetUp` calls `StartInTest(ProgramDefinition())`.

I follow the window test, apart from its wait. I include `baudfind/names.h`, `baudfind/program.h` and `tests/start_in_test.h` in place of the old window and layout headers, and wrap the file in `namespace baudfind` around the anonymous namespace. `SetUp` calls `StartInTest(ProgramDefinition())` and keeps the `qWaitForWindowActive` assertion. The monkey needs the window active, not just exposed, so that wait stays as it is. Starting through the program definition means the tests run whatever start-up the real program runs, rather than a side entry that could fall out of step.

For names, I give the `BaudMonkey` fixture a `const Names& names = ControlNames();` member, as the window test does, so test bodies can write `names.outputBox` and similar. The free helpers `ExpectFreshTable` and `OutputRevision` are outside the fixture, so each calls `ControlNames()` itself. `ExpectFreshTable` binds a local reference because it reads three fields. Holding a reference is fine only if `ControlNames()` returns something that outlives the fixture. The old accessors returned references to statics, and the layout code takes the result the same way, so this is probably a static too. I should still confirm that before relying on it.

The one structural point is the `HugePaste` parameter row. Its `field` was a pointer to a function returning `const ByteText&`, set to `CrystalBoxName` or `OutputBoxName`. Those functions no longer exist, so the row needs another way to say which control to paste into. Storing the name string by value would copy data from the names struct into static test parameters at instantiation time, and that depends on initialisation order. Storing an index or a lambda is heavier than needed. A pointer to member, `ByteText Names::*field`, written as `&Names::crystalBox` or `&Names::outputBox` in the instantiation, is a constant, does not touch the struct until the test runs, and the test reads it as `names.*row.field`. The test names in `INSTANTIATE_TEST_SUITE_P` stay the same, so filters and reports are unaffected.

Everything else is a mechanical substitution. It covers the button and check-box targets given to `monkey::Targets`, the `keyPressedIn` and `keyReleasedIn` comparisons, the `Click` calls, and the reads of `tk::GetText` and `tk::GetChecked`. Putting the file in `namespace baudfind` lets `Names`, `ControlNames` and `ProgramDefinition` resolve without qualification. I need to check that names used from the shared monkey helpers, such as `monkey::PasteOver` and `monkey::Seeds`, still resolve from inside the new namespace. I also need to check that `ByteText`, the `_gbk` literal and `Utf8FromGbk` are declared at global scope or otherwise visible. The benchmark and window test are already written in this shape, which suggests they are.

No behaviour under test should change. The tests still require every click to list all 256 lines with the fresh progress caption. The listing's document revision must not move unless the user typed into it. After a million-character paste the next click must still finish under `monkey::kHangSeconds`, and odd crystal texts must read back in the first line. If these pass unchanged after the switch, that shows the new start-up path builds the same window under the same control names.